When the traffic log file sits on a disk that refuses writes, the user should hear about it once, the same way the value log already behaves. Today the traffic log probably tells again when another line is written from inside the telling itself, for example while a message box runs its event loop, which can stack warnings or recurse without end. Writing should keep going after the failure without further messages. The existing test covers only the value log, so it should check both logs under the same conditions.

The current test, failingDiskIsToldOnceAndWritingGoesOn, builds a ValueLog on /dev/full and gives it a failure callback that writes one more row through the same log, standing in for a message box whose event loop lets more reads arrive. It then writes five rows and expects one telling and failing() to be true. TrafficLogFile has the same shape, a QFile, an m_failure callback and an m_failed flag, but nothing exercises it. If it calls the callback before marking itself failed, a write made from inside the callback fails again and tells again. I mean to give TrafficLogFile a private failed() helper that records the failure before it tells, so a re-entrant write sees the flag and stays quiet.

I plan to make the test data-driven with a values column, with one row for the value log and one for the traffic log. The failure callback and the writer then need to be shared, so the callback records the reason and calls a std::function that writes a single line to whichever log the row selects. The traffic log gets a caption and a default TrafficRow. A log that told every failure would make that callback recurse forever and crash the test instead of failing it, so the writer stops after ten writes. That guard turns runaway recursion into a counted result.

The test should pin down that there is exactly one telling, and that written equals six, meaning the five lines from the loop plus the one from inside the telling. Six also shows that writing goes on after the failure and that the re-entrant line really ran. Only the value log is checked with failing(), because the traffic log probably has no such accessor, so that check applies only when values is true.